The download benchmark, like the upload benchmark and several test files around it, does not follow the project's formatting style. Long calls are wrapped by hand: arguments are aligned under the opening parenthesis, lines run past the column limit, and include blocks are out of order. Please bring these files in line with the formatter's output. Behaviour must not change. The point is that running the formatter over the tree should produce no diff, so real edits are not buried under whitespace churn in later reviews.

In the download benchmark, StoreAndAddress calls service().Call for "items/get/deliver" with its arguments aligned under the opening parenthesis. That call's FormData chain sits on one very long line. In main, the std::printf summary also aligns its format strings and arguments under the parenthesis. Both are hand layouts that the formatter would rewrite. The formatter's style here is a break right after the opening parenthesis and a four-space continuation indent. It packs as many arguments per line as fit within the limit, which the sibling files also seem to use at about 120 columns.

This is purely a layout fix. I re-wrap the Call so "items/get/deliver" and the whole FormData chain go on the first continuation line, followed by the false and empty-string arguments. I re-wrap the printf so the format string begins on its own continuation line. The concatenated string literals, the arguments and the format specifiers stay exactly as they are, so the printed table and the bench::Result values do not change. I leave the wording and the 80 % target text alone on purpose, because any textual edit would turn a whitespace-only change into a behavioural one.

The same pass covers the files alongside. The upload benchmark gets the same printf treatment, its Call is joined onto one line, and its includes are resorted so "BenchSupport.h" comes before "app/Engine.h". Several test files get wrapped PostTo and Call argument lists, plus a reordered include block and a split over-long header comment. No test asserts on layout. The check that matters is that the formatter reports nothing left to change and that the build and the existing tests still pass unchanged.